After a pick from a list dialog, the search field is hidden, but its text and filter can stay behind. The next time the list opens from the menu it may show only some rows, with no visible reason and no way to clear it. Every list with a visible search field should also start with focus in that field, so typed letters search at once, as the operations list already does.

Right now, apart from unsetting the default button, leavePick(true) only sets the search field invisible. Each caller has to drop the filter itself, and only OperationPricesDialog::pickOperationPrice does so, with setFiltered(false). Even there the text stays in m_searchEdit, and browse() applies search(m_searchEdit->text()) again on the next opening. Other lists probably keep the whole filter. I want the cleanup in the base class. In ListDialog, when leavePick is asked to hide the search field, it should also clear the text and unfilter list(). I clear the text under a QSignalBlocker so the clearing doesn't run a search again, and then the caller's setFiltered line can go.

The focus handling in OperationPricesDialog::showEvent is general, so it moves to ListDialog::showEvent. Subclasses that override showEvent, such as NomenclatureGroupsDialog, should chain to ListDialog::showEvent instead of QDialog's. I still need to check the other subclasses for the same thing. A test should pick with a search term, reopen through browse, and expect every row and an empty field. It should also check that the search field has focus on show when it is visible.